Held items send a fresh record whenever their holder moves or turns, because their position, and for some items their angle, change every tick. Receivers already place held items from the holder's record, so this mostly wastes bandwidth. A change only in such derivable bytes should not by itself make a record go out. When a record does go out, it should still carry those bytes as written.

A Write pass currently writes each field into current_packet, and nothing tells the packet builder which of those bytes a receiver could work out from other records. So any byte difference probably counts as a change. I want the base class to let an object mark byte ranges during a Write pass without changing what is written. A builder that cares sets a pointer to a range list around the pass and clears it afterwards. write_position gives the current packet size, and mark_derived records the range from that point to the new end. Outside a Write pass both do nothing, and write_position returns 0; with no list set, mark_derived does nothing. I could skip writing the fields, but receivers still need them whenever the record is sent. A fixed per-field flag would not work either, because whether a field is derived depends on runtime state, such as whether the item has a holder.

There are edge cases. If a field wrote nothing, `from` is not below the size, so no empty range is recorded. If a whole record is dropped, its ranges must be dropped too; the builder trims back to its mark for that. The pair vector needs <utility>. Tests should check that a range is recorded only in Write mode with a list set, and that nothing is recorded for an empty write.